The app can ask for a file to open and can show printer setup. It cannot ask where to save a file, and it cannot let the user confirm a print run with copies and page range. Saving and printing therefore either bypass the user or are impossible. Both dialogs are wanted, and they must stay scriptable in tests.

The desktop services sit behind abstract interfaces. FileDialog offers only openFile, which takes a title, a folder and ";;"-separated filters and returns an optional path. PrinterSetup offers showPrinterSetup and a printer() that is null for scripted services. Features that save or print have nothing to ask the user through. I am adding a pure virtual saveFile(title, suggested, filters) that takes a proposed name or path and leaves the overwrite question to the desktop dialog. I am also adding confirmPrint(printer, pageCount), which returns false on cancel, with pageCount bounding the page range offered.

I am making both pure virtual rather than giving them defaults, so every implementation has to decide. The Qt versions wrap QFileDialog::getSaveFileName and a QPrintDialog with setMinMax(1, pageCount). The scripted file dialog passes saves through openFile, which records the suggestion as the folder and answers from the same queue. The recording printer setup stores page counts and returns a settable answer. Tests should check that cancel gives nullopt or false and that the page count is recorded.